When the session is saved while a world from the net is showing, the next start reads the saved session file as an ordinary local file. Only afterwards is the world relabelled with its net address, which is kept in the settings apart from the file. So during that read, the restored world's names and whatever it loads are treated as local rather than under the net's rules. Also, the file and the settings record can disagree. The session file itself should say which net world it holds, and the next start should read it as that world from the outset. A local world must stay local.

Today SaveSession writes the world to the session file through WriteWorld, and on success stores the world's URL under Themes/savedfrom. On the next start, OnDraw passes the session path to ReadFile(startWorldPath, false), which reads it like any local file. Only after that does ShowRestoredSession read savedfrom and put the world back under its own address. The gap is the read itself: a net world's content runs as a local file at its local path until the relabelling. The address also lives only in the settings, so a session file and a settings entry from different saves can pair up wrongly.

I want the address inside the file. WriteWorld gains a netOrigin argument, defaulting to empty so other callers keep their behaviour. When it is set, WriteWorld writes a "saved from <url>" comment right after the "written by" comment, so it falls within the first three lines. SaveSession computes netOrigin before writing, and only when GetWorldUrl is a remote URL, so a local world never gets a record. Control characters in the URL become %XX so the record cannot spill onto a second line. For reading, the start code checks for the record at the file's head. If one is there, it goes through a new ReadSession, which builds a YFile whose URL is the net address and whose local file is the session path, then hands it to ReadLoaded, so the world is read under that address from the start. I prefer this to relabelling earlier, because the relabel-after approach is exactly what leaves the read itself local.

The edge cases are older session files and shell objects. A shell is written by WriteShellAsVrml, which gets no record. Sessions saved before this have none either. For these the lookup falls back to savedfrom, but only when that value is a remote URL. A record naming a local path is ignored, since nothing should make a net world local. Only the head lines count: a matching comment further down belongs to the world's own text. Trailing CR and spaces are trimmed so CRLF files work. ShowRestoredSession first uses the file-based lookup and still falls back to the raw savedfrom value, so local origins still get relabelled as before. Since the settings key is now needed in the start-world code, kSessionOriginKey moves there and is declared extern.

A test should write session files with various heads and savedfrom values and check the origin returned. It should cover: a record at the head, a record with CRLF, no record with a local or a net savedfrom, a local-path record with a net savedfrom, and a record placed after a blank line that must be ignored. It should also check the %XX escaping of newline and DEL.